The find worker source, like the rest of the PDF code, is wrapped at a short column width with aligned continuation lines, and its style differs from the project's formatting. I want it reformatted to the common style so diffs and reviews stay free of whitespace noise.

Right now the PDFFindWorker constructor definition splits its parameter list across two lines, with the second aligned under the opening parenthesis. isCancelled() breaks its return expression before the `||`. Sibling files follow the same narrow wrapping, and some also write brace initializers without a space and put fz_try/fz_catch braces on the same line. The target style uses a wider line. A list that still doesn't fit moves to its own indented line after the open parenthesis. Short expressions are joined onto one line. This is purely cosmetic, and nothing about behaviour changes.

I'd rather apply the formatter across the PDF sources in one pass than hand-edit this file alone. The header declaration and the engine, document and helper files need the same treatment, or the style splits. No test is needed beyond confirming the build still compiles and the existing find tests still pass unchanged.